The geometry window only half-manages a slab's lengths. Accepting it updates the total length, but not the span used for calculation. Typing a span and leaving the box updates neither. Saved records can therefore carry a design span and total that no longer match L1 and L2.

The supports also cannot be edited beside the spans. Users need to type restraints for A and B as percentages ("50", " 75 %", "37.5") and bearing lengths in metres. Bad values should be refused with a warning that names the support, and the old value should be kept.

Picking a panel from the slab-type list should also propose the matching restraints.

Today `Aceitar_Geometria` validates the spans with `Aviso_Vaos` and then writes only `Medida_Comprimento_Total` as L1 + L2 in `Numero_Texto2` form. `Medida_Vao_Calculo` is never touched. `Registar_Vaos`, which runs when a length box loses focus, stores L1 and L2 through `Guardar_Vao` and returns the warning without updating either derived entry. The span for calculation can therefore go stale whatever path the user takes, and the total only catches up on accept.

I want one routine that derives both entries from the record, and both paths should call it. It reads the span count with `Tramos_Da_Laje`, takes L2 only when there are two spans, and returns early if `Aviso_Vaos` objects for that count. Otherwise it writes the longer span to entry 0 and L1 + L2 to entry 1, each value with its two-decimal text. For one span L2 counts as zero, so both entries become L1, which matches the existing one-span behaviour. `Aceitar_Geometria` then calls it in place of its inline total code. It uses the record's own span count rather than the window's, so that the derived lengths always agree with what the record describes. Accepting probably settles the record's count before this point; I'll check that.

The risky case is `Registar_Vaos`. The window may show one span while the record still has two. If I derived from the window's count there, the total would become L1 alone on a two-span record. So in `Registar_Vaos` I follow only when the window's warning is empty and the window's count equals `Tramos_Da_Laje(laje)`. In every other case the lengths wait for accept. The function still returns the warning it computed for the window's count, so the caller sees no change.

For the supports I add a text overload of `Definir_Encastramento`. It strips spaces and a trailing '%' and turns a comma into a point. It accepts the text only if `strtod` consumes all of it, the result is finite, and the value lies in 0 to 100. It then rounds with `lround` and hands off to the existing integer version, which keeps a single way of writing " 50 %". This rejects "nan", "1e3", "abc" and the empty string. `Definir_Entrega` works the same way against the declared bounds 0.075 to 1.0 m and stores the cleaned text in `Entrega_A_Texto` or `Entrega_B_Texto`. `Aceitar_Apoios` evaluates all four setters, so every valid value lands, and it reports the first refusal. A braced list keeps the evaluation in order A, B, then the two bearings.

The panel proposal maps a slab-type code to restraints by row (code / 100) and requires a column (code % 100) from 1 to 12. Rows 1, 4 and 5 give 0/0, row 2 gives 0/100, and row 3 gives 100/100. Everything else, cantilevers included, proposes nothing through an empty optional. The header needs the new declarations, the bearing bounds, and a revised comment on `Aceitar_Geometria` that says entries 0 and 1 now follow the spans.

The tests should cover both entries, values and texts, for one and two spans, on accept and on leaving a box. They should include "4,13" with a comma, a one-span case where a typed L2 is ignored, and the defaults of a new record. They should also cover leaving L1 with the window at one span on a two-span record, where the total must stay at 6.8. For the supports, a table of accepted and refused texts should check rounding of 37.5 to 38, comma input, the percent sign, the bounds, and that a refused value leaves the stored one untouched. A window-level test should confirm that the warning names "apoio B".